When files are dropped onto the app, we decide whether to import each one from its extension, lower-cased. The only lower-casing we have handles ASCII letters at best, so an extension such as "ÄB" is not folded and fails to match what it should. We need lower-casing that covers all of Unicode. It must not depend on the process-wide locale, and it must not break on text that is not valid UTF-8. It also has to follow the usual special rules: capital dotted I keeps its dot, and capital sigma becomes final sigma at the end of a word.

This utility file can check and repair UTF-8 today. A private helper, valid_at, reports the length of a well-formed sequence at a position, or zero if there is none. is_valid_utf8 uses it, and so does to_valid_utf8, which writes EF BF BD (U+FFFD) for each bad byte. Nothing here decodes to code points, encodes them back, or changes case. So any caller that wants a lower-cased extension is probably using ASCII-only folding, and non-ASCII letters pass through unchanged.

I will add three pieces, with the decoding built on valid_at. A decoder turns a string into a u32string and puts U+FFFD wherever valid_at returns zero, stepping one byte at a time, the same way to_valid_utf8 does. An encoder writes one code point back as one to four bytes. The lower-casing function decodes, maps each code point, and re-encodes. For the mapping I could call std::tolower or towlower, but their results depend on the global locale, which the app may never set and which other threads could change. Instead I will create one LC_CTYPE locale for "C.UTF-8" with newlocale, keep it in a function-local static, and use towlower_l and iswalpha_l against it. If newlocale fails, the code falls back to folding only A to Z. That loses non-ASCII folding, but it never crashes. The static locale is never freed, which is fine for a handle that lives as long as the process.

towlower_l maps one code point to one code point, so it cannot give the full lower-case forms for two cases. U+0130 (capital I with dot above) must become "i" followed by U+0307, three bytes in total, so I handle it explicitly. U+03A3 (capital sigma) depends on where it sits. It becomes final sigma U+03C2 when a letter comes before it and no letter comes after it, and plain U+03C3 otherwise. I test for "letter" with iswalpha_l in the same locale, or with ASCII isalpha when there is no locale. That is only an approximation of the Unicode "cased" property, but it is enough for extensions and short names. This approach assumes wint_t can hold any code point, which is true where wchar_t is 32 bits. That probably holds for the Linux targets the rest of the code assumes, since it reads /proc elsewhere. Four-byte characters such as emoji must come through the round trip unchanged, and an empty input must give an empty output.

The header needs declarations for the decoder, the encoder and the lower-casing function. The import-path code that works out a dropped file's extension should call the new function in place of whatever folding it does now. That code also needs to reject extensions that are not valid UTF-8, and I still need to check how it does that.

The tests should cover: "TXT" to "txt"; Ä folding to ä; İ becoming i plus the combining dot; "ΟΣ" ending in final sigma while "ΣΟ" keeps the medial form; an emoji passing through whole; a stray 0xFF becoming U+FFFD after "a"; and the empty string. A separate check should decode "a", ä and 😀 into the three code points U+0061, U+00E4 and U+1F600. Alongside these, tests for the extension helper should confirm that an extension with a non-UTF-8 byte is refused and that a non-ASCII extension is kept intact.